Every source file includes project headers by bare name, such as "Launcher.h", so one flat include path hides which area each header belongs to. That makes the tree hard to navigate and to split up. The headers should live under subsystem directories (base, launcher, platform, jvm, tagfile, payload, launchscript, instructions), and every include should name that directory. Shared helpers that report system errors should live in a common place instead of inside one platform implementation file.

This file is the POSIX platform implementation. It includes CmdLine.h, Launcher.h, LauncherException.h, PlatformImpl.h, ScopedFile.h and TextUtils.h by bare name. It also defines systemErrorMessage and throwSystemError. These join a message with strerror(error) and throw a LauncherException. Other files use the same error reporting, such as the tag file, verify cache and payload checking code, and each of those three includes PlatformImpl.h. So this file is the wrong home for those helpers. I am moving the helpers into base/SystemError.h, and the files that need them will include that header directly.

Here I'm switching the includes to directory-qualified paths: base/ScopedFile.h, base/TextUtils.h, launcher/Launcher.h, launcher/LauncherException.h, platform/CmdLine.h and platform/PlatformImpl.h. I'm also deleting the two local definitions. This file still calls throwSystemError, probably in replaceProcess and elsewhere, so I need to check that those calls still resolve. Either one of the headers it keeps pulls in base/SystemError.h, or this file needs to include it directly. The build files also need their include roots updated. The test is simply that the whole tree compiles and links without duplicate or missing symbols, and that error messages still carry the strerror text.